The adapter checker main window holds leftover state and does extra setup work. It builds a password dialog in the constructor that is thrown away as soon as Start runs, and it keeps the last call's result in a member that nothing reads. This dead code should go, so the window's setup and state are easier to follow, with no change in behaviour.

Today the constructor of Tfrmadaptcheck creates a TdlgPassword with test mode false. Start then deletes that dialog and builds a new one with test_mode_, once it has worked out test mode from the first argument. So the first dialog exists only to be discarded. Start probably always runs before anything uses dlgPassword, but I still need to check that nothing touches dlgPassword between construction and Start. If nothing does, I can drop the construction in the constructor and the delete in Start, and Start stays the only place that creates the dialog. If Start can run more than once, dropping the delete would leak the old dialog, but since it is parented to this window, Qt's ownership would still free it when the window is destroyed. I should confirm how often Start is called. I'm choosing this over keeping the early dialog and passing test mode in later, because the dialog's mode is fixed when it is constructed.

AfterCall stores last_result_ alongside last_call_. No other reader of last_result_ appears to exist, so I'm removing both the assignment and the member in the header. A test should check that the password dialog still respects test mode ("T") and that the status panels still show the result after a call.